Several benchmarks each repeat the same code that reads RUBICEL_BENCH_TILES, points a Program at the four tiles and sets up colour bands. They already differ in small ways. I want one shared setup and one skip message, so every benchmark treats the tile folder the same way.

Right now the explore and readout cases read RUBICEL_BENCH_TILES themselves. They always append "/" to the folder, call listTiles, and skip unless the folder is set and exactly four tiles come back. Then they fill p.File1 and call initbands. The render benchmarks use a local tileFolder() instead, which appends "/" only when it is missing. They test for an empty datafolder rather than a null pointer, so an empty variable is treated differently there. The profile case builds its own paths and has no Program, so there it only makes sense to share the skip message. The copies have already drifted, which is why I want one helper in a shared bench header. Moving tileFolder alone would not be enough, because the File1 and initbands steps would still be copied in each case.

I plan to give the helper the tileFolder behaviour: no doubled slash, and an empty value counts as unset. Every caller then turns a false return into a skip with one message constant. The render Setup keeps setting its own scheme and mode after the shared call. Tests should check three things: the benchmarks skip with that message when the variable is unset or empty, they skip when the folder lacks four tiles, and they run with or without a trailing slash.